Parsing HTML handed over as a buffer, a string list, a stream or a file copies the whole page first, and the file, list and stream entry points hold it twice while setting up the parse. For large pages this wastes memory and time. A buffer should be read where it lies, for exactly the given size. The other entry points should hold the page only once. Every entry point must still build the same document as parsing the text directly, including pages declared as UTF-8. An empty buffer, even a null one, must give an empty page.

Right now `ParseHTMLBuffer` builds a `std::string` from the buffer and passes it to `ParseHTMLText`. The file, string-list and stream entry points load the input into the tokenizer and then copy it out through `InputText()` into a local string before handing it back. That means two full copies of the page exist for a moment. `SetInputStrings` also grows its string line by line, appending CR LF after each line.

To read in place, the tokenizer's input needs to become a `std::string_view` over either a string the tokenizer owns or the caller's bytes. `SetInputText` swaps the text into the owned string and points the view at it. `SetInputBuffer` clears the owned string and points the view at the caller's range. This keeps the existing swap, so no old buffer lingers after a parse. In place of `InputText()`, a take operation moves the owned string out when the view refers to it, copies only when the view is the caller's buffer, and leaves the input empty. With that, the file, list and stream entry points hand over their text without an extra copy. `SetInputStrings` can use `Strings.Text()` directly. I still need to confirm that it ends every line with CR LF, as the old loop did.

The buffer path needs care. `ParseHTMLText` probably treats a page declared as UTF-8 in a way that needs its own string, so when `IsDeclaredUtf8` holds I still copy and go through `ParseHTMLText`. Otherwise I reset the state, set the buffer and run the shared parse. I split that shared part into a private `ParseHtmlInput` so both routes call it. `ParseHTMLBuffer` must call `RefuseNestedParse` itself now that it no longer goes through `ParseHTMLText` in the common case. A null pointer becomes an empty view. The header comments should say that the caller's bytes must stay valid until the input is set again or the parse ends.

The test should check that every entry point builds the same compacted model as `Parse` on the plain text. It should cover a page with CR LF line ends and a page declaring UTF-8 with a non-ASCII letter. The buffer case needs two checks. One passes a larger string with extra HTML after the stated size, so any over-read would show up in the output. The other passes an exact heap copy with no terminator after it. Finally, a null buffer of size zero should match `Parse("")`.